When the QUESTIONS_SCREENS environment variable is set, the question-form tests only save an image of the form widget itself. That shows nothing about where the form lands relative to the main window. For each window, the tests should also save a capture of the whole screen, so placement can be checked visually.

Today `photo` returns early if QUESTIONS_SCREENS is empty. Otherwise it creates the folder and saves `pixels::grab(w)` as `nom.png`. That grab renders only the widget, so a misplaced dialog looks fine in the image. Capturing the whole primary screen with `QScreen::grabWindow(0)` shows the real placement. Doing it for every question would be wasteful, so I limit it to the first question of each window's first version, which is names ending in `_v1_q1`. I build the QDir once and reuse it for both files, and I skip the capture if `primaryScreen()` returns null.

The display server composites on its own schedule, so grabbing right after showing the widget may catch a stale frame. I loop 20 times, calling `processEvents` and then sleeping 25 ms. This delay only happens when screenshots are enabled, so normal test runs are unaffected.

I need includes for QGuiApplication, QScreen and QThread. There is nothing to assert here. A quick manual check that the `_ecran.png` files appear is enough.